Logging from many threads at once scales badly. Every line a thread logs writes to memory that all the other logging threads also write: a shared counter that guards against the log being replaced, and a lock inside the log's queue. Busy threads end up waiting on each other and passing the same cache lines back and forth. Logging threads should no longer write to any memory they share with each other. Replacing the log while others are logging must still lose no line and never touch a log that is gone. A thread that logs little should stay cheap.

Today a logging thread reads `g_epoch`, does a `fetch_add` on `g_users[epoch & 1]`, checks that the epoch has not moved, and pushes into the current log. Then it does a `fetch_sub`. `ReplaceLog` swaps `g_log`, bumps the epoch and waits for the previous epoch's counter to drain before deleting the old log. This is correct, and the two counters sit on separate cache lines. Still, every line from every thread does two read-modify-writes on one counter, and then the push takes the queue's spin lock to claim a slot. So all logging threads write to the same two places for every line. That shared written state is the cost I want gone.

For the guard I am moving to per-thread hazard slots. Each thread owns a cache-line-aligned `GuardSlot`. It stores the log pointer it read into its own slot, then reads `g_log` again. If the value is unchanged it is protected; otherwise it tries again with the new value. The replacer exchanges `g_log` first and then walks every slot, yielding while a slot still names the old log. Only after that does it delete the old log. The store to `guarded` and the second load of `g_log` both keep the default sequentially consistent ordering. That gives the store-then-load pairing against the exchange. The slot is cleared with a release store, so the push happens before the replacer sees the slot empty. I considered striping the epoch counters per thread instead. The replacer would still have to scan them all, so hazard slots are the simpler form of the same idea. They also cannot be starved, because the replacer only waits for slots that name the old pointer.

The guard alone does not remove the shared lock in the queue. So each thread gets its own queue inside the log, obtained through `add_queue()`. The thread caches it in a thread_local `ThreadState` together with the log's `id()`. When the id differs from the cached one, the thread asks the new log for a queue. This means the queue becomes single-producer, single-consumer: the spin lock and `claim_slot` go away, and `try_pop` splits into `front` and `pop`. Segments should start small and grow up to a cap, so a thread that logs once does not pay for a large segment. The writer side now has to drain many queues. It probably merges lines by `micros_since_epoch()`, which the line class has to expose. I still need to check that log ids are unique and never 0, since 0 is the "no log yet" value in `ThreadState`.

Slot lifetime has some edge cases. Slots are never freed, because the replacer may be walking the list at any moment. A thread that ends marks its slot unowned, and `AcquireSlot` reuses unowned slots with a CAS before it pushes a new one onto `g_slots`. A thread acquires its slot before its first `g_log` load. So if that load returns the old log, the slot was linked before the exchange, and the replacer's walk will find it. `ReplaceLog` can return early when there was no old log. Memory held by slots is bounded by the peak number of threads alive at once.

The tests change too. Line parsing moves from a regex to a `ParseLine` helper. The format test keeps its statements one per line under clang-format off, so the expected line numbers become simply consecutive.

Tests should pin down several things. Many threads logging concurrently must deliver every line, with each thread's lines in order. Replacing the log repeatedly while threads log must drop nothing and must run clean under a sanitizer. Threads that exit and new threads that reuse their slots must keep working. A thread that logs again after a replacement must end up in the new log's file.